Favorites whose file or folder names contain a backslash on disk are handled wrongly in the main dialog. Adding a shortcut to an Internet Explorer folder cannot tell that a same-named file already exists. Removing cut entries after a paste does not find or delete the original shortcut. Both actions need to act on the real on-disk file.

Directory listings now carry a backslash in a name as the look-alike character U+29F5, so that later path joining with "\" never splits the name. This means the paths the dialog builds with platform::nativePath can hold that look-alike where the disk has a real backslash. In AddToInternetExplorerFolder the existence check runs QFileInfo::exists and isSymLink on the built path. For such a name it reports that nothing is there, so the overwrite question is skipped. RemoveCutEntries has the same problem: its isFile check and QFile::remove use origin.file as built. The shortcut then looks missing and is silently left behind.

I'll route those direct file-system calls through platform::diskPath, as the other callers in the project now do. I won't change the stored path itself. Favorites::isInside and ReadShortcutUrl keep receiving the native path, and I still need to check that they resolve it internally. diskPath is idempotent, so passing an already resolved path does no harm. A test should cover a folder and a .url whose names contain a real backslash. Adding a duplicate there must prompt, and a cut-and-paste must delete the original.